The item tests for the command-line tool only ever run against the small sample file, so nothing checks what happens when the file is bigger than one slice of a read. A large file could break getdata/setdata where the small one does not, for example a read that stops early or a write-back that cuts off the tail. I want a case that runs the tool on a file of more than 16 MiB. The item should still read correctly, and every byte of the file should come out unchanged.

Today each `item_runs` case builds its temp file straight from `sample`. After the run it compares the file against `sample`, with only `c.stored` copied in at `sample_data + c.at`. So every case works on a file the size of the sample. The limit on how much one read takes at a time is never exceeded, and a bug in reading large files in slices would go unnoticed.

I don't want a second test body or a separately built fixture for this. The smallest route is a new field in `item_case`, `padded_to`, defaulting to 0. The test builds `original` from `sample` and resizes it to the larger of `sample.size()` and `padded_to`, which appends zero bytes. It then writes that to the temp file and uses `original`, not `sample`, as the base of the expected bytes. Existing cases keep `padded_to` at 0, so their `original` equals `sample` and nothing about them changes. The data area stays in the same place because the padding goes only at the end, so the `sample_data + c.at` offsets still hold. `std::max` needs `<algorithm>`.

The new case reads `1.3.33` and expects "getdata(1.3.33)=80\n", status 0, and no stored bytes. The whole-file comparison therefore checks that all 16 MiB + 1000 bytes are still there and unchanged. The size is deliberately not a round number, so the last slice is a partial one. I'm making it a read and not a write because a read is what spans the slices here. A padded write case could come later if the write path also handles the file in slices, and that still needs a look. The `through_link` flag stays false so this case tests only the size.